The test that drag regions move their window, and only their window, grabs the region 50 px in from the window's left edge. A double click checked to change nothing lands at 80 px. Window buttons now sit at the top left of that region, so these pointer actions can hit a button instead of the bare region. The test should aim at a spot that is really the drag region, so that it keeps checking what it claims to check.

In DragRegionsMoveTheirWindowAndNothingElseDoes, the pointer presses at x0 + 50, y0 + 20 and drags by 120, 60, then waits for the window's x to change. The drag back starts at x1 + 50 on the moved window. The double-click check clicks twice at x0 + 80 and expects window_rect() to be unchanged. The window buttons now sit at the top left of the drag region, and those x offsets probably fall on or near them. The press would then hit a button. That could make the move test fail, or make the double-click assertion pass for the wrong reason, since a button that ignores the click also leaves the rect alone.

I will move all three points to 150 px in from the left and keep y at 20. I keep the drag back starting on the moved window, so it still uses x1 + 150. I want one offset for all three, so the move and the double click exercise the same region. I also want the comment to say why the point sits right of the buttons. I have not confirmed how wide the button group is, so I should check that 150 px clears it at the window size the test uses. The earlier checks, which drag a child and assert that x0 and y0 stay the same, do not change here.